The operating-system layer is hollow. The systemd service-name map always comes back empty, the cron binary path comes from the generic binary lookup, and nothing can say which distribution and release the host runs. Anything that needs per-distro answers has to hard-code them: the timezone code, for example, always assumes timedatectl. I want the OS layer to detect the running distribution from its identity files and answer each per-distro question from data for that distro and major release. It should fall back to generic answers when the distro is unknown, and its cached knowledge should be clearable so tests and updates can re-detect.

Right now the OS namespace answers only two questions, and neither depends on the host. `systemd_service_name_map` hands back a static empty map. `cron_bin_path` just defers to `Binaries::path("cron")`. Nothing can report kernel, distro, major, minor or build, so callers cannot tell a CentOS box from an Ubuntu one. That is why the timezone code's `setup_tz_method` is a lambda hard-wired to "timedatectl", which cannot be right everywhere.

What I need is one lazily built instance that holds the detected identity and a data object for that distro. On first use I call `read_identity(IDENTITY_READER_GUARD)`. If it yields nothing, or the distro field is empty, I use `GENERIC_DISTRO`. Then I look up data by a class-like name: the distro with its first letter upper-cased, followed by the major version, such as Centos7. If `make_data` knows no such name, I fall back to `make_generic_data`. That way an unrecognised release degrades to generic answers instead of failing. The instance lives in a unique_ptr, so `clear_cache` can simply reset it and the next call re-reads everything. The test fixture needs exactly that: it repoints `OS_RELEASE_FILE` and the identity links at a temp directory and calls `clear_cache` between cases. `clear_cache_after_cloudlinux_update` is the same reset under a name that says why it happens.

I considered giving each query its own dedicated function on the data object, but the data already answers by name through `query`. I would rather keep one string-keyed interface and put thin typed wrappers on top: `maillog_path`, `cron_bin_path`, `package_manager`, `setup_tz_method`, `base_distro` and the rest. A small template pulls the expected alternative out of the Value variant. If a query answers with a different type, that is a bug in our data tables, so it throws a ProgrammingError naming the query rather than returning a default silently. `list_contains_value` follows the same idea for list-valued queries. It throws if the answer is not a list and returns 1 or 0 otherwise. The value is optional so that an absent entry can be matched too. `assert_unreachable_on_ubuntu` keys off `base_distro`, so derivatives of Ubuntu count as Ubuntu.

`lookup_pretty_distro` takes a target like "centos7", upper-cases the first letter, and requires a run of letters, then a run of digits, then nothing else. Something like "centos", "7" or "centos7a" returns nullopt, as does a name `make_data` doesn't recognise. Otherwise it joins the display name, `PRETTY_SEPARATOR` and the digit part. `flush_disk_caches` must not throw away an administrator's custom identity: if `CUSTOM_IDENTITY_LINK` exists (checked with lstat, so a dangling link still counts), it returns 0. Otherwise it unlinks the cached identity link, ignoring failure, and returns 1. The `ucfirst` and classification helpers use toupper, isalpha and isdigit, so I should check that <cctype> is reachable from the includes.

Elsewhere, the timezone code's `setup_tz_method` default should now call `OS::setup_tz_method()`. The header has to declare the new accessors, `Value`, `Map`, `List`, the path variables and the reader guard. I should check other users of `systemd_service_name_map`, because its return type changes from a const reference to a `Map` value.

Tests should feed os-release fixtures and check several things. The identity accessors and `data_class` should match for known distros. An empty or unknown file should land on generic data. `clear_cache` should pick up a rewritten os-release. A mistyped query should throw a ProgrammingError. `lookup_pretty_distro` should accept and reject the shapes above. `flush_disk_caches` should return 0 and keep the cache when the custom link is present, and return 1 and remove the cache link when it is not.